The collation benchmark reports only how many words land in the same position in our sort and in ICU's. When the orders disagree, nothing shows where. Anyone investigating a mismatch needs to see the first pair of words that differ, included in each locale's JSON line.

Right now, after timing both sorts, main walks `ours` and `theirs` in parallel and adds up how many indices match into `same`. That count goes into the per-locale JSON line next to the timings. A low count says the orders disagree but doesn't say how. To look into it I'd have to rerun and dump both lists. I already have the data inside the loop, so I'll track the first index where the entries differ and print that pair.

I'm folding it into the existing counting loop so there's no second pass. I initialise `first` to `ours.size()` as a sentinel, so it only gets set on the first mismatch. When the orders agree completely, the field should stay valid JSON, so I'll emit `null` there instead of an empty array. I'm not escaping the words because the generated words hold no quotes or backslashes. I'll state that in a comment, since arbitrary input would need escaping. A test should check that identical orders give `null` and that a single swap reports the swapped pair in ours-then-theirs order.